Two engine tests depend on how fast the machine is. StopInsideALongDelayReturnsAtOnce checks that stopping the engine during a long frame delay returns promptly, but it only compares wall-clock time against a fixed limit. The delay could still end on its own, so the test can pass when the stop itself did nothing. DamagedRecordings ignores whether the expected frames ever arrive, so a shortfall only shows up later and less clearly. Both tests should check the behaviour itself and be reliable on slow or busy machines.

StopInsideALongDelayReturnsAtOnce opens a recording with stamps 1000, 2000 and 9000. It waits for two frames, sleeps briefly, then times StopEngine and expects it to take under 1500 ms. The program clock runs at its normal scale, so the third frame's delay would end on its own. A stop that ignores the wait could therefore pass, and a loaded machine could fail the test even when the stop works. The stopwatch measures the wrong thing.

I want the wait to be endless unless the stop ends it. Setting hx::Clock::SetScale(1e-6) makes program time nearly freeze. Calling StopEngine directly would then hang forever on a regression, so I run it on a separate thread that sets an atomic flag when it finishes. The main thread polls that flag with a generous 20-second deadline. The deadline only stops a hang and measures nothing. If the flag is still unset at the deadline, I call hx::Clock::Step(10000) so the stuck wait can finish and the thread can be joined. Then I report the failure with a clear message. The existing checks still apply: two frames drawn and f_Playing false.

In DamagedRecordings, the result of sink.WaitFrames(c.drawn, 3000) is discarded. I'll wrap the call in EXPECT_TRUE with the default timeout and print sink.Count() on failure. A damaged file that yields too few frames then fails at the point where it happens. It is EXPECT rather than ASSERT so the loop still stops the engine and checks the frames for the remaining cases.